A picture whose decoded size exceeds the entire picture cache budget is still kept in the cache, evicting every other picture and holding memory past the limit. Such a picture should still be shown, but not retained, so the budget holds.

Right now Decode hands the decoded image straight to cache_.Store and returns a reference into the cache. Store always keeps the entry it was just given, even when that one entry alone exceeds the budget. I want Store to refuse an image larger than the whole budget and return a pointer, or nullptr when it keeps nothing. That means ComposePicture can no longer draw from a cache reference. So Decode returns the image by value. ComposePicture draws from a local copy, then offers it to the cache afterwards. Offering it first could leave nothing to draw.

Other code depends on the old behaviour. TComposeAhead's private cache was built with budget 0, which worked only because of the "always stays" rule, so it needs an unlimited budget. Its Finish should report whether the show cache really kept a non-lent image. Take should replay the decode log lines only in that case. Tests should check that an oversized picture is drawn but not cached, is decoded again on the next show, and that eviction still respects the budget.